The SHA-256 names are vague. "kSha256Size" does not say that it is the digest length and not a block or state size, and "ComputeSha256" hides that it is the one-shot, whole-buffer form. Rename both across the header, the platform backends and callers, with no change in behaviour.

The header has a streaming interface: StartSha256, AddSha256, then FinishSha256 or AbandonSha256. It also has an inline one-shot helper that wraps all of them. The constant kSha256Size is 32 and sizes the digest arrays. The OpenSSL backend checks the length that EVP_DigestFinal_ex reports against it, and the CryptoAPI backend checks the length from CryptGetHashParam. Next to the streaming calls, "Size" could mean a block or state size, and "ComputeSha256" reads as if it computes over something implicit. So I am renaming the constant to kSha256DigestSize and the helper to HashBytesSha256. That says plainly it hashes one buffer of bytes.

This is a straight rename, with no compatibility aliases. Every use has to move: the header declarations, both backends' FinishSha256 signatures and size checks, and the benchmark in MeasureSha256, whose digest array and call change. I still need to look for other callers. The compiler will flag any I miss, so the build is the real test. Measured speed and results stay the same.